The user benchmark only ever opens Japanese documents in code page 932. Now that documents can come in other encodings, I want it to also open the same 10 MiB short-line page written in UTF-8, so the two can be compared directly. The memory figures also need fixing. The peak memory reported for each benchmark child looks inherited from the parent process instead of measured for the child itself. Also, the "open" peak is taken before the document is necessarily laid out in full. As things stand, the memory numbers can't be trusted or compared.

Today `pageOfLines` builds lines of the form `<P>…</P>`, encodes each with `cp932::encode` and appends a raw "\r\n". The result is always code page 932. To get the identical text in UTF-8, I move the CR LF into the QString line itself. Then the same line can be appended both as cp932 bytes and, when a new `utf8` flag is set, as `toUtf8()`. The loop still stops on the cp932 size. That way the UTF-8 page holds exactly the same lines as the 10 MiB cp932 page, not a different number of lines padded to 10 MiB of UTF-8. Its byte size will be larger, and that is fine: the comparison is about the same document. The flag defaults to false, so the existing callers for the small page and the 10 MiB page are unchanged. The documents table gets a row, "the same in UTF-8".

The memory problem comes from `peakMb` reading `getrusage(RUSAGE_SELF).ru_maxrss`. On Linux the benchmark runs documents in a child started by fork and exec, and ru_maxrss carries over from the parent across both. So a child that uses little memory still reports the parent's high-water mark, which is probably large after the parent has generated the test pages. VmHWM in /proc/self/status is the peak resident set of the current process image, and exec resets it. So I read that file, find the "VmHWM:" line, and take the first number after the label, which is in kB, divided by 1024. If the file can't be opened or the line is missing, I return 0 rather than failing; this is a benchmark and not a test. The sys/resource.h include then has no remaining use here and goes.

Next is the timing of the open figure. `openPeakMb` is sampled right after the first paint. A paint may only lay out what is visible, so the peak misses the memory of having the whole document in the display. Calling `pane.lineCount()` before sampling forces the full document through, and the figure then means "memory of an open document". This call comes after `f.open` is computed, so the open time itself does not change. The profiling path that prints only open time and peak also sees the new peak.

To check it, I would run the benchmark and compare child peaks against the earlier values. A small document's peak should now be well below the parent's. The UTF-8 row should decode to the same text as the cp932 row, so its open figures are directly comparable.